Downloading a bank update carries its own private machinery for fetching a URL into a file: a hand-written COM progress callback, its own COM initialisation, and its own cache-bypass settings. That logic belongs with the rest of the web code, where other callers could use it, and where it can be kept consistent with the HTTP fetchers. I want the bank downloader to use a shared URL-to-file download that reports progress. Behaviour must not change: the file is always fetched fresh from the server, progress still reaches the caller, and a failed download still removes the partial file and reports failure.

Right now DownloadBank deletes any stale ".download" part file, opens a ComInit, builds a ProgressCallback that implements IBindStatusCallback, widens the URL, and calls URLDownloadToFileW into the part path. The callback does three things. It forwards OnProgress through DownloadProgress to the caller's std::function<void(int)>. It swallows any exception from that call, so a failure to show progress does not stop the download. Its GetBindInfo adds BINDF_GETNEWESTVERSION, BINDF_NOWRITECACHE and BINDF_PRAGMA_NO_CACHE so that a cached, older bank is never used. Everything else but QueryInterface returns E_NOTIMPL, and AddRef and Release are pinned to 1 because the object lives on the stack. None of this is specific to banks. It is generic urlmon plumbing that happens to sit in the bank module, and it drags in urlmon, com_win and runtime headers. The module also includes ocr/encodings, which looks like a stray dependency for this file.

I will move the download into the web layer as a function that takes the UTF-8 URL, the target path, and a progress callback receiving done and maximum as std::int64_t. The caller keeps only the bank-specific part: turning those numbers into a percentage with DownloadProgress and calling the user's progress function if one is set. I choose a plain lambda over keeping the COM class here because the COM lifetime rules, the bind flags and the thread's COM initialisation all become one place's concern. Widening the URL also moves behind that boundary. The function still returns an HRESULT, so the existing FAILED(hr) branch, which deletes the part file and returns DownloadResult::kFailed, stays as it is.

Some things have to hold across the move. The shared helper must keep the no-cache bind flags, or updates could quietly install stale banks. It must also keep catching exceptions thrown from the progress callback, because the lambda I pass calls user code and nothing in the bank file guards it any more. I need to check that DownloadProgress accepts 64-bit arguments, or add an overload, so that large or unknown maxima are not truncated the way ULONG would truncate them. The call passes partPath, the narrow path, rather than the wide part, so the helper does its own widening. I need to confirm that partPath is the same file that DeleteFileW(part.c_str()) targets. A maximum of zero, when the server sends no length, has to go on producing a sensible value rather than dividing by zero. That is DownloadProgress's job, but it is worth rechecking with the wider types.

The includes change with this. urlmon, atomic, ocr/encodings, com_win and runtime go away. The new download header comes in, along with the url, url_encoding and files headers that the remaining code uses, and the WinINet header stays. Any other place that calls URLDownloadToFileW could probably move to the same helper later, but that is not part of this task.

For tests, DownloadBank should still produce a complete bank from a served file, report progress that rises and ends at completion, leave no ".download" file behind on failure, and survive a progress callback that throws. A test of the helper itself should show that a second download after the server's content changes returns the new content and not a cached copy.